Preview dialogs each manage their own preview state: keeping the active layer, restoring it between previews, restoring it on Cancel, and cleaning up after a failed OK. The free-rotate dialog also keeps and restores the selection mask by hand and copies the command's rotation code into its preview. These copies can drift apart. The document should own one preview mechanism that every dialog uses.

Today PreviewDialog tracks slot_, started_, recorded_ and previewed_ itself. Start refuses a text layer with kMsgTextLayer, reverts the active layer and saves it to history backup 0. Preview restores from that backup, runs `apply`, redraws, and skips a second plain restore when nothing was previewed. accept restores, calls Commit, and on failure previews the kept layer again to undo partial work. reject puts the kept layer back. Only the layer is kept. That is why FreeRotateDialog copies the mask fields in Begin and calls PutMaskBack around every preview and Commit. Its preview also repeats the command's quadrilateral reshaping in its own code.

I'll give the header a document-level session member in place of those four fields. Started and Recorded will read the session's Begun and Committed flags. Preview, accept and reject will hand off to it, so RestoreFromBackup is no longer needed. The dialog still owns the wait cursor and pausing the selection timers. The session should keep the selection mask together with the layer. That lets free rotate drop its own mask bookkeeping and call the command's shared RotateLayerFreely for its preview. Tests should check that Cancel restores both the layer and the selection, that a refused or failed Commit leaves the kept layer rather than partial work, that a text layer is refused with kMsgTextLayer and nothing kept, and that Recorded is true only after a successful OK.